Two file-safety tests of the CLI each build the same background thread by hand. The thread keeps exchanging a subfolder with a symlink while a command runs, and then the test stops it, joins it and counts the swaps. The copies differ only in their pause. If anything leaves the test early while that thread is still joinable, for example an exception thrown out of the CLI call, the process terminates instead of reporting a failure. I want one shared swapping helper that always shuts its thread down cleanly and reports the swap count, so that these tests and later ones stay short and cannot crash the run.

Right now WipeNeverFollowsAFolderSwappedForALink and OutputsNeverGoThroughAFolderSwappedForALink each declare a stop flag and a swap counter as std::atomic locals. Each starts a std::thread whose lambda captures by reference. It builds the two paths top + "/sub" and top + "/lnk" and loops on renameat2 with RENAME_EXCHANGE, bumping the counter on success and sleeping 300us or 200us. After the cli call, the test sets stop, joins, and asserts that more than 2 swaps happened. The code is identical apart from the pause.

Duplication is the obvious cost, but there is also a lifetime problem. The join happens only on the straight-line path after cli() returns. If cli() throws, or a later edit puts an early return or a fatal ASSERT between starting the thread and joining it, a joinable std::thread gets destroyed and std::terminate runs. That takes down the whole test binary instead of failing one test. The by-reference lambda also leans on stack locals outliving the thread, which holds today only because the join comes first.

So I'll write a small RAII class, FolderSwapper, taking the two paths and a std::chrono::microseconds pause. Its lambda takes the paths by value, so it no longer depends on the caller's locals. Its stop() sets the flag, joins if joinable, and returns the swap count. That keeps each call site to a single line: ASSERT_GT(swapper.stop(), 2). The destructor calls stop() too, so any way out of scope joins the thread. I'd rather have a class than a free function returning a thread plus separate atomics, because the flag, the counter and the thread then share one lifetime and the caller can't get the order wrong. Copying is deleted, since the lambda captures this.

A few details matter. The atomics have to be declared before thread_, because members initialize in declaration order and the thread starts running during construction; it must never see an unbuilt flag. Calling stop() twice, once explicitly and once from the destructor, has to be harmless. The joinable() check covers that, and returning swaps_.load() again just gives the same value. The pause goes through the lambda by value. The loop body keeps its behavior: failed exchanges are not counted, and the sleep happens every iteration.

No other code needs to change for this, though the file probably already includes <thread>, <atomic>, <chrono> and the header declaring renameat2, since the old code used them; I'll confirm. The tests themselves pin the behavior: the swap count must still pass the "more than 2" check, and the victim files must keep their contents. The difference is that an early exit from either test now joins the thread instead of aborting the process.